Statement cancel flags and the cursor name have data races. Code that holds a descriptor's lock reads the cancel flags without taking the cancel lock, and the cursor name is written during state handling without any lock guarding it. Cancellation and cursor-name handling should be free of data races and should not risk lock-ordering problems.

Right now m_isCancelRequested and m_isInCancelableCall are plain bools. They are written under m_cancelLock, but code that already holds a descriptor's lock reads them without that lock. Descriptor locks rank after the cancel lock, so taking m_cancelLock from inside those paths would reverse the lock order. Plain bools read that way are a data race. The simplest fix that keeps the ordering is to make both flags std::atomic<bool>. Writers still take the cancel lock, and lock-free readers get a well-defined value. I'll add a comment explaining why this mix is there.

m_cursorName has the same kind of problem. DoSQLSetCursorNameW currently calls the connection's SetCursorNameForStatement from inside the state machine. I'll change it so the state object only parses the name and returns it. The caller can then store it under a dedicated m_cursorNameLock, outside whatever locks state handling holds. Every reader of m_cursorName, probably the cursor-name getter and the connection's duplicate-name check, needs a look to make sure it also takes that lock. Tests should cover two things: a cancel racing a running call, and concurrent set and get of the cursor name under a thread sanitizer.